Filling a large area of a grid with setTextMatrix is slow and flickers, because every single cell change is announced to the view at once and the view redraws each time. Callers need a way to bracket a run of text changes with beginUpdate() and endUpdate() so that the view hears about them once, at the end, with one change for the cells and one per heading that covers exactly what was touched. Brackets should nest, and only the outermost endUpdate() should trigger the announcement. Outside a bracket, changes should still show immediately.

Today announceCellChanged reacts to every write straight away. The corner cell emits cornerChanged, and the other branches (heading row, heading column, body cell) probably each emit their own header or data signal for just that one cell. A loop over a hundred rows by a few columns therefore produces hundreds of dataChanged signals, and the view repaints for each. The model needs a depth counter: while it is above zero, changes are recorded instead of emitted. The outer FlexGrid needs beginUpdate and endUpdate that forward to the model.

I record a bounding span, first and last, for body rows and for body columns, one span each for row headings and column headings, and a flag for the corner. Keeping the exact set of changed cells would cost memory and would still end up as many signals. Resetting the model or emitting layoutChanged would be heavier and could disturb the current cell and the selection. A single rectangle announced as dataChanged with DisplayRole may cover a few untouched cells, but that costs only a repaint. endBatch returns early when the depth is already zero, so an unmatched call does nothing. It swaps the spans back to empty before emitting, which leaves the model clean if a slot starts a new batch. Rows or columns can be removed during a batch, so I clip each span's end to rowCount and columnCount and skip it if it becomes empty. Grid indices are one higher than model indices, because grid row and column 0 are the headings, so I subtract one when building indices.

The test should nest two brackets and check that nothing is emitted after the inner endUpdate. After the outer one it should see exactly one dataChanged with the right corner indices and one vertical headerDataChanged spanning the changed row headings. Finally, a write made after the batch must be announced at once.